When a generic container cannot be unwrapped, callers only get a status code such as "no key" or "unknown type". That is not enough to diagnose a bad file: it does not say which device id had no password, which container type byte was found, how deep the nesting went, or where in the header the problem lies. Unwrapping should also give an optional human-readable reason with the byte offset it refers to, for every failure path, including failures inside the compressed and encrypted layers. This lets tools and users see why a file was refused and where.

Today `cGenericFile_unwrap` reads a header at each nesting level. It hands the stream to `open`, which picks `cGenericFile_compressed_open` or `decrypt` by `header.container_type`. Every failure is reduced to one `cGenericFileStatus` value: `GENERIC_FILE_NO_SOURCE`, `GENERIC_FILE_TOO_DEEP`, `GENERIC_FILE_UNKNOWN_TYPE`, `GENERIC_FILE_NO_PASSWORDS`, `GENERIC_FILE_LOOKUP_FAILED`, `GENERIC_FILE_NO_KEY`, `GENERIC_FILE_DECOMPRESS_FAILED` or `GENERIC_FILE_DECRYPT_FAILED`. The enum cannot carry values. The device id we looked up, the type byte we didn't recognise, and the exact reason the inner decoder gave up are all lost by the time the caller sees the result.

I could add more status codes. But a code can't say "device 0001E240" or "type 0x33", and the inner decoders fail in many distinct ways, such as bad window bits or a checksum mismatch. So I'll thread a `cReason*` through the whole chain: `cGenericFile_unwrap`, `open`, `decrypt`, and on into `cGenericFile_compressed_open` and `cGenericFile_encrypted_open`, whose signatures change to take it. The status stays as it is, so callers that switch on it keep working. The reason is an extra, text plus offset, filled with `cReason_note`.

At each failure point in this file I note what is known there:
- **Missing lookup:** the device id, printed as eight hex digits, at the device-id field, which starts at byte 16.
- **Unknown type:** the type byte at offset 14.
- **No key:** the same device-id offset, and the device key string we tried before falling back to "default".
- **Too deep:** offset 0 and the value of `kGenericFileMaxDepth`.
- **Lookup error and missing source:** there is no meaningful position, so these use `kReasonNoOffset`.

I'll name the two header offsets as constants, `kDeviceIdOffset` and `kTypeOffset`, rather than scattering bare 16 and 14. The device-id and type messages write their offset in hex with the same "… container at 0x…" wording the inner layers use, so those reasons read alike.

The decompress and decrypt failures get no note here. The inner openers note their own more specific reason. If I also noted one in this file, I would at best duplicate it and at worst mask it. Judging by the encrypted side's helper, which returns early when `reason->set` is already true, the first note probably wins. I still need to check that `cReason_note` itself keeps the first note and tolerates a null `reason`. Callers that pass nothing must keep working, and the public `unwrap` should accept a null reason just as it accepts a null status.

On ordering: in the too-deep branch, the note goes in before the stream is closed. After an inner open fails, unwrap returns null without adding anything, so the inner layer's text survives. Offsets are relative to the container currently being read. For nested files that means the current layer's header, not the outer file. That is acceptable, since the messages name the container kind.

Other work: every caller of `cGenericFile_unwrap`, including the tests' `unwrap` helper, must pass the new argument. The compressed and encrypted implementations need the reason threaded through their own failure paths. The header-acceptance code will probably want a shared way to report a rejected revision/flag/version combination.

The tests should pin both the message and the offset for each failure kind:
- a payload byte flipped under compression;
- a truncated header;
- a zero window field;
- an unsupported header version;
- an unknown type byte;
- nesting one deeper than the limit;
- encrypted with no lookup;
- encrypted with no matching key.

Where part of a message depends on computed data, such as a checksum, a trailing wildcard in the expected text is enough. Successful unwraps should leave the reason empty.